When OPEN, SAVE, UPF or "Load into editor" refuses a file or a firmware package, the reason is always shown in English, even in the German interface. Nested parts of the message should be German too, such as a line number with its checksum problem. Paths, the dialog caption and the status log should stay as they are.

Today a refusal's reason is a finished English QString. The package reader builds it with QStringLiteral and arg, for example "line %1: %2", so nothing can translate it later. I want reasons to become phrases: a translatable template marked with QT_TRANSLATE_NOOP in the "Phrase" context, plus arguments that are themselves phrases. That lets the inner clause be translated as well as the outer one. Translating only the outer template would leave the inner clause in English. Numbers and paths become plain phrases so they are never translated. refuseLine, and the helpers that name a line or an unusable package, then take a Phrase instead of a QString.

Because CommandResult::reason stops being a QString, every existing test that reads it has to compare against reason.english(). This test file is one of them. A German GUI test should pin down the translated texts with paths in place and the caption "Program Software".